The benchmarks time each piece of a line's trip through the UART server on its own: the dispatch of particular commands, line assembly, the worker's log line, and the echo. Nothing times a short command taken the whole way, in the order the worker and callback actually run it. That means there is no way to tell what a typical short line really costs end to end, or whether the parts add up. I want benchmarks that run a short query and a short setter through the full per-line path, excluding only the port's read and write. They should report allocations and the bytes on the wire.

Today the benchmark file registers `runLine` for single commands such as "dsp status" and "dsp getmp ext", a `lineAssembly` benchmark for 64 KiB of input, and separate "per line" benchmarks for the log call and for the echo in line-buffered and single-write forms. Each one isolates one cost. The real worker does these steps in sequence on every line: framing, logging the line, echoing it, dispatching through the root, then logging the reply. Interactions between them stay invisible, such as the log and the line-buffered flush both touching stdio, or a reply buffer that is only partly cleared. So I want a composite that mirrors `UartWorker::runLine` and `UartWorkerCallBackImpl::onCommand`. I still need to check those two against the real code so the order and format strings match.

I'll write `wholeLine`, taking the raw line text. It feeds the line through a `LineAssembler`, and the per-line callback does the work. It logs with `DSP_LOG(INF, "UartWorker", "threadLoop", "%s\n")` and echoes with `fputs` plus `fputc('\n')` to /dev/null, set to `_IOLBF` so that a flush happens at each newline as on the device. It then calls `gRoot->dispatch` into a reply buffer of `kReplyCapacity` bytes. On a positive result it logs the reply with `%.*s` and zeroes only the `r` bytes it used. I'm not adding a fake port because the read and write are deliberately out of scope, and counting syscalls on a real tty would swamp the parse cost.

Edge cases matter here. If /dev/null can't be opened, or `setvbuf` fails, I skip with an error and close the file if it was opened, so nothing leaks. `feed` takes an `int` length, so I cast the string size. The overflow callback is a no-op, since short lines never overflow. Allocations are counted from `threadAllocations()` taken just before the loop and reported through `setAllocs`. A `wire_bytes` counter records the line length plus the last reply length, which gives a throughput-like figure.

I'll register two instances next to the existing ones: "dsp status" as a read-only query and "dsp vol 40" as a setter. The useful thing to check is that the steady-state allocation count is zero per iteration, and that the composite time comes out at roughly the sum of the separate per-line benchmarks.